Menu trees have no depth limit, and the code that walks them trusts the submenu links completely. mTreeDepth and mWidestRadialPart recurse with no bound. A client that links submenu fields into a loop by hand, or builds an absurdly deep tree, can make these calls run forever or overflow the stack. A mark can never select that deep anyway. I want trees capped at a fixed number of levels, with a report when creating a submenu would exceed the cap. Every walk over a tree should finish in bounded time, even when the links form a cycle.

Today mTreeDepth and mWidestRadialPart both recurse into each slot's submenu, up to itemCount and MENU_SLOTS, and nothing stops them. If a submenu pointer leads back to an ancestor, they never return. A legitimately deep tree uses one stack frame per level. A mark draws one leg per level and holds at most 128 positions, so trees past a certain depth can never be selected. I'll fix the limit at MENU_DEPTH_LIMIT = 64 levels, root included.

I could keep the recursion and add a depth argument. I'd rather write one iterative walker, mWalkTree, that both callers share. It keeps an explicit path array and a per-level next-slot index, both sized MENU_DEPTH_LIMIT. That bounds memory, and the depth check stops descent at the limit. It skips a submenu that is already on the current path, which breaks cycles. It also skips a submenu that an earlier slot of the same menu points to, so one shared child is not walked twice from one parent. The walker is a template, so it works for const and non-const menus. It passes the 1-based level to the visitor, which makes mTreeDepth a simple max. mLevelOf climbs the parent links, capped at MENU_DEPTH_LIMIT + 1, so a looped parent chain ends too.

Other code has to follow. mNewSubmenu must refuse and report once the parent's level reaches the limit. mGetResult and walkSelection also follow submenu links and need the same cap. mGetResult should end at the limit with a value of 0. The header should document the constant and the new report text. Tests should check four things: a cycle linked by hand, a tree exactly 64 levels deep (its depth is 64), refusal of a 65th level, and that a submenu shared by two slots is visited once.